The test that checks a reused context codes the same as a fresh one is too weak. Its inputs rarely make later short inputs compare past their own end into leftover ring data, so stale-state bugs could slip through. It needs inputs that reliably exercise that path.

ReusedContextCodesLikeAFreshOne runs each "earlier" input through a shared Context and then each "later" input, and probably compares the output against a fresh context. The current earlier inputs are random bytes, text and a run of 'a'. The later ones are short strings like "abcab" and "unit the unit". Their bytes are unlikely to match what sits in the tail of the ring. So when a later input's match search runs past its own end into that tail, the comparison probably stops at once. Stale tail data then never changes a match length, and a missing clear goes unnoticed.

I want the earlier inputs to leave a tail made of spaces and '!'. That means a 5000-space run and 3001 spaces followed by a "! !! !!! " pattern, with the random input kept. The later inputs become short strings built from the same two characters, so their compares reach into the tail and would pick up false matches if the ring were not cleared. I keep the 0x41 run and the five zero bytes as controls. A comment states the intent so nobody "simplifies" the inputs later.